The message queue marks each entry with a kind as a bare number: 0 for posted, 1 for key, 2 for mouse button, 3 for mouse move or wheel. Only a comment on the struct field explains these numbers. The code that coalesces, filters and syncs input state compares against these literals in several places across two source files. This makes the rules hard to read and easy to break when a kind is added or renumbered. I want the kinds to have names that every producer and consumer uses, with no change in behaviour.

Today QMsg::kind is a uint8_t whose meaning is recorded only in a trailing comment. Each site that needs it repeats a literal. dropInput keeps entries with kind 0 and entries for which inputReleasesHeld says the entry releases a held key or button. queueInput coalesces a mouse move into the last entry when that entry is kind 3 for the same window. queueCoalesceRepeat and queueAttachText look only at kind 1. post builds its message with 0. On the input side, inputKey, inputMouseButton, inputMouseMove and inputMouseWheel pass 1, 2, 3 and 3. syncState, inputReleasesHeld and inputTaken branch on 1 and 2. Nothing checks that these numbers agree between files.

I'll declare a small enum next to QMsg in the shared header, with the values kQPosted, kQKey, kQButton and kQMove. It keeps the explicit values 0 to 3 and uses uint8_t as its underlying type. kQMove carries a note that the wheel shares it. The field can stay a uint8_t that defaults to kQPosted, so the struct layout and all existing comparisons compile unchanged. I prefer a plain enum over an enum class here. It converts implicitly to the field, and makeQMsg's parameter probably takes an integer and can stay as it is, which keeps the change mechanical. I'm not splitting the wheel into its own kind. Today it is tagged 3, and the move coalescing also checks the message is kMsgMouseMove, so a separate kind would change nothing now and can come later.

Every literal goes: the queue code in this file and the input routing and state code in the other. The header comment about the field gets shorter, since the enum now documents it. I'll also reflow the lambda in dropInput, which gets too long once the name replaces 0. Its condition stays the same: it drops entries that are not posted and do not release a held input. After the edit I should grep for any remaining comparisons of kind against a number, including in files I'm not touching directly.

The behaviour must be identical, so the existing tests should pass unchanged. Useful checks are these. Consecutive mouse moves to one window still collapse to the last one. Key repeats still coalesce only onto a matching key entry with the prev-down bit set. dropInput still keeps posted messages and pending key-up and button-up entries that release something held. The wheel still counts as a move kind, so a move and a wheel are not treated as keys or buttons.